The text-fit check passes screens that are not readable. It never looks at how small a text is drawn, so a label that shrinks itself until it fits passes at any size. Every text ending in an ellipsis is only reported, never failed, even when the whole text would have fitted. Middle-elided identifiers are not recognised at all. A long line edit that scrolls is failed as cut. I want the check to fail text drawn below a readable floor (10 points, the title 11), and to fail a shortened text whenever its whole text would have fitted at that floor.

Today `Check` paints each visible widget into the run recorder and holds every run against its widget's rectangle, its clip, its ancestors and its text room, and then looks for overlaps. The only overlay hook is an `OverlayTest` callback. A run whose text ends in U+2026 is added as "elided" with `fails` set to false. Nothing checks the size of the font in a `Run`, so a widget that shrinks its font to dodge a cut passes. Nothing asks what the whole text was, so the check cannot tell a needless ellipsis from a necessary one. It also misses an ellipsis in the middle of a text, which is how the title now keeps both ends of an identifier.

The recorder already sees the item's font, so I give `Run` a `pixels` field. It takes the pixel size when the font has one, and otherwise points times the device's `logicalDpiY()` over 72. The floor differs per widget: the title's is 11, not 10. It has to come from the caller, and so does the overlay test and any whole text that only a custom painted widget knows. Adding more loose parameters to `Check` would be clumsy, so I bundle the three callbacks in an `Options` struct. That changes the signature, so every caller that passed an overlay lambda has to be updated. The floor defaults to 10 points when no callback is given. A run more than half a pixel below the floor becomes a "small" finding, with the shortfall counted in points. `Describe` then has to print "pt" for that kind, and it should drop the amount when the overflow is zero.

For an elided run I need the whole text and the room it was laid out in. For a label I read the "wholeText" property and fall back to `text()`. The label-fitting code now stores the whole text on the label under `kLabelWholeText`. I still need to confirm that this constant's value is "wholeText". For a line edit I use `displayText()`. For an item view's viewport I rebuild each row's `QStyleOptionViewItem`, ask the style for `SE_ItemViewItemText`, and take `PM_FocusFrameHMargin` plus one off each side. Custom widgets answer through `shownBy`.

Matching a run to its whole text works piece by piece. The pieces between the ellipses must appear in order, with the first at the start and the last at the end. For wrapped text the run is a single line, so the pieces only need to appear in order. When several candidates match, I prefer the one whose room contains the run's centre. The run fails if the whole text, in the run's font set to the floor, would fit the room. The pixel size is rounded when the font was sized in pixels, because that is how the widget would round it. The run also fails when no whole text is known at all, because silently passing an unknown elision is exactly the hole I am closing.

A line edit is a special case. A run wider than its field is normal scrolling, not a cut, as long as it stays inside the room vertically. The field's width is the clip's bounding width, or the widget's width when no clip is on. I report such a run as "scrolled" and clear its cut and area. It fails only if the text would fit whole at the floor while it is drawn above the floor. The floor, field and fit comparisons get a 0.5 tolerance.

The tests should pin down these behaviours. A too-wide title should stay at 11 points and show both ends of the identifier around one ellipsis. The widest identifiers and work orders should fail only where they really could have fitted. A label shrunk below 10 points should fail as "small".